The fast paths need to turn a set of six hexagram lines, held as bits, into a hexagram number. Today the only lookup is by pattern string through HexagramPatterns.find, a linear scan of string compares. That is too slow to run per deal in hot loops.

Right now HexagramPatternTable::find walks the table from 1 to Count and compares each QString with the one it is given, returning 0 on a miss. The fast code paths build a hexagram line by line from the ranks of mobile cards. The header's HexagramLineRank gives rank 9, 6, X, Д, К, Т for lines 1 to 6. In these paths a bit mask is the natural form. Formatting it into a string only to scan 64 strings wastes work. So I add hexagramOfLines(unsigned), where bit i−1 set means line i is unbroken, matching the table's bottom-first order.

Rather than keeping a second hand-written table, I derive a 64-entry uint8 array once, lazily, from HexagramPatterns. Each pattern's '1' characters set bits, and the hexagram number goes into that slot. That keeps a single source of truth. The input is masked with 63, so stray high bits cannot index out of range. A test should check that every mask 0–63 maps to a distinct number in 1..64 and that the result agrees with find on the matching string. Since the array starts zeroed, a duplicate pattern in the table would probably leave some mask at 0, and such a test would catch it.